In notes mode, choosing a digit from the number picker, or clicking a square while holding a digit, writes that digit into the square instead of marking it as a note. Only the keyboard follows the mode. Every way of entering a digit should respect notes mode, so that players don't have to switch modes or fix squares they filled by accident.

Right now TGame::ChooseDigit hides the help line, clears the mark, and passes any digit >= 0 to EnterDigit. It never looks at FNotesMode. The held-digit click path in TMainForm::pbMouseDown calls Game.EnterDigit directly, so it ignores the mode too. The keyboard path already toggles notes, so the picker and mouse are just out of step with it. I'll branch on the mode in both places: in notes mode a digit from 1 up goes to ToggleNote, and everything else still goes to EnterDigit. I'm keeping 0 out of the notes branch on purpose. The picker's erase symbol should still erase, and -1 (the outer circle) must still do nothing.

The test should be added to the existing keyboard test, where notes mode is already on. It should call ChooseDigit with 8 on an empty square and check that the notes bitmask equals 1u << 7 and the board value stays 0. I'll also update the header comment on ChooseDigit to say that in notes mode it toggles the mark.